When snapscan fails, the error stream says too much and says it twice. It prints "<phase> failed: <cause>", then a plug-in code line, and then the closing line repeats the phase and cause. Cron mails all of this. Each failure should give one short line the operator can act on, such as which lock is held or which credentials entry is missing, with a hint where one helps. The code, the message and the full detail should go to the log and to --verbose. The closing line should give only the exit status.

Today `Error` writes "snapscan: <phase> failed: <cause or detail>". For any plug-in call it always adds "  code N: message", and with --verbose it adds the detail. `Done` then closes with "snapscan: failed (exit N): phase: cause", so the cause shows up twice. The JSON error record carries "code" only when a plug-in supplied one, so the CLI's own failures have no code at all. Several callers now build their reasons with WithDetail: the content lock, the job state save, and the array connection through ArrayFailureLine. Such a reason holds an operator line followed by the technical detail. Printed whole or behind "<phase> failed:", it loses its point.

I treat a reason as split when it has no separate cause and contains a newline. In that case only its line is printed, with no phase prefix. The operator lines aim at kFirstLineBytes. Any other failure keeps the "<phase> failed: <line>" form, so older callers still read sensibly. The detail goes to the log every time, and the code, the message and the detail reach the error stream only with --verbose. The message is dropped there when it is empty or the same as the line. In JSON, "cause" is the line and "message" is the detail. "code" is always present, falling back to kCliFailureCode, and "pluginMessage" appears only for a real plug-in code. `Done` drops the repeated cause. The header comments for `Error`, `Done` and kQuiet need to describe this.

Tests should check that a held lock or an unwritable state directory produces exactly one snapscan line plus "snapscan: failed (exit N)". The test harness wrapper for setpriv or unshare can set up those conditions. They should also check that --verbose adds the code and detail lines, and that the JSON record always has a code.